When someone right-clicks the page in the embedded browser control, the engine's own context menu appears in English, with entries such as Back, Reload, Save page and View page source. Everything else in the programs is Chinese, including the file dialogs and the edit boxes' menus. That menu should be in Chinese too, so the programs read consistently, as they would on a Chinese desktop.

Right now InstallChineseTexts loads only the qtbase_zh_CN catalogue from Qt's translations directory. That is why the file dialogs and edit-box menus already come out in Chinese. The web engine's actions (Back, Reload, SavePage, ViewSource and the rest) get their texts from a separate catalogue, qtwebengine_zh_CN, which is never loaded, so they stay English. I'll factor the loading into a small helper that loads one named catalogue, installs it on the application, and returns false if the file isn't installed. InstallChineseTexts calls it for qtbase first and then for qtwebengine. I'm keeping the result of the qtbase load as the function's return value. A missing qtwebengine catalogue shouldn't count as failure, because the rest of the UI still gets translated. Since no caller needs the translator pointer, a static bool guard is enough to keep repeat calls from installing the catalogues twice. The header comment also needs to mention the browser's menu.

For the test, I'll use the browser fixture, install the texts, and then check several page actions: Back, Reload, SavePage, ViewSource, Copy and SelectAll. Each one should have non-empty text containing at least one CJK ideograph. That avoids pinning exact wordings that could differ between Qt versions.